The test for whether a resolved name belongs to this system and has a full entry path of its own is written out separately in several places: FolderHere, NameDisagreement, CheckGivenFolder and PlaceName. The copies already differ; the one in CheckGivenFolder skips the empty-entry check. All of these places should ask the same question in one way, so that later changes cannot make them drift further apart.

Each caller gets a ResolvedName from ResolveName and then decides whether to use ExactName on r.entry or fall back to FilePath. The test for that is covered, a non-empty entry, and an entry that begins with '/'. FolderHere and PlaceName state it positively, and NameDisagreement states it as its negation. CheckGivenFolder writes only covered and entry[0] == '/'. That works today only because the function has already refused covered names with an empty entry a few lines earlier. If that guard were reordered or loosened, the check would index an empty string. I would rather not fix the one copy by hand, because the copies could still drift apart again.

So I will give ResolvedName one const method that returns covered && !entry.empty() && entry[0] == '/', with a comment on what it means. Every caller will then use that method. PlaceName in the other file still keeps its own target == path condition next to it. NameDisagreement becomes a plain negation. CheckGivenFolder keeps its early refusal, which is still needed for the error message. Behaviour should not change anywhere. Tests should cover four cases: a Windows name that is not covered, a covered name with an empty entry (still refused by CheckGivenFolder and returning "" from NameDisagreement), a covered name whose entry does not start with '/', and a covered name with a full entry path.